Several source files, including the main frame window code, no longer follow the project's formatting conventions. Some lines run well past the line-length limit, single-statement loop bodies share a line with their `for` header, an `if`/`else` pair sits on two cramped lines, and one condition has a stray space before its closing parenthesis. This makes the code harder to read and review, and any formatting check fails. The code should be brought back to the agreed style across the affected files, with no change at all in what the program does.

The main frame code works, but its layout has drifted. Conditions such as the status bar's `SetIndicators` call, the two pane `Create` calls in `createPanes`, and the settings lookups in `GetWorkingDir` and `GetWorkingMask` are each written on one long line. Several one-line `if` statements carry a long body on the same line, for example the `Scanlines` and `AUTORELOAD` reads in `applyStoredOptions`, the `DISPID_Timer` branch in `OnTimer`, and the `FindStringExact` check in `KeepFunctionsListInStep`. Range-for and `POSITION` loops put their body on the header line. In `OnSolutionsOpen` there is a stray space before the final parenthesis of the condition.

The cause is plain: the code is not held to the column limit or to the rule on loop bodies. The same drift shows up in the view, template, doc-template and doc-manager sources. I want to fix all of them in one pass so the tree formats cleanly again, rather than cleaning up only the file I happen to be touching.

I will let the formatter apply its own rules rather than wrap lines by hand. That keeps the result repeatable and avoids a second round of churn the next time someone runs it. The rules it applies are fairly clear from the output. Loop bodies always get their own line. A short `if` may keep its statement on the same line when it fits, as in the timer's `GetModule().Stop()` and `OnSolutionsOpen`. An `if` that also has an `else`, like the one in `changeCase`, has both branches split onto separate lines. Long boolean conditions break after `||`, with the next operand aligned under the first. Long call arguments break and align under the opening parenthesis. If an initializer or assignment does not fit, it moves to a continuation line after the `=`. In `createPanes` the braced list of the range-for moves under the loop variable. I will not reorder anything or restructure the logic to make lines shorter. A tidier rewrite of, say, the pane loop is tempting, but it would mix a behavior-bearing edit into what should be a purely mechanical change.

The edge cases are about meaning, not layout. Splitting a one-line `if` or `for` must not pull a following statement into the body. Each case here has exactly one statement, and the next line stays outside. The `||` conditions must keep their short-circuit order, so `dir.IsEmpty()` is still only reached after `GetString` succeeds. Removing the space after `MatchesPattern(file, "*.")` affects only whitespace outside the string literal. The literal itself stays `"*."`.

Nothing else needs to change. No names, signatures or resources move, so headers and callers are unaffected. I should check that no macro or conditional block depends on a line break. That is unlikely, but it still needs a look for any code near `BEGIN_MESSAGE_MAP`-style sections.

Since no behavior changes, there is no new unit test to write. What needs pinning down is that the build still succeeds, that existing tests still pass, and that running the formatter again in check mode over these files reports nothing. That last check is what stops the drift from coming back.